The run summary counts each bot failure, such as "timed out 7", but never says which games or turns it happened in. Reproducing one then means searching the records by hand. For each real failure the summary should name a few of its earliest games and turns and say how many more there were. Game ends are not failures and should be left out. The listing must be the same whatever order the records arrive in.

Today `Tally::add` counts each seat's `retired` reason in `player.retirements` and stores one hint per reason from the earliest game. Nothing records where a failure happened. Records arrive in any order, so keeping the first few seen would change between runs. Instead I keep an ordered set of (game, turn) per reason. After inserting, if the set has grown past `kFailuresKept`, I erase the largest entry. That leaves the earliest games whatever the arrival order, and memory stays bounded. Reasons for which `isGameEnd` holds, such as a stall, are not something to go and look at, so I skip them.

The header needs the new `failedAt` map and the constant. The summary's `reasons` prints "in game g turn t, ..." and an "and N more" suffix, computed from the `retirements` count minus the kept size. A test should add records in descending game order and check that the listing is the earliest five, sorted, with the right "more" count. It should also check that a game end never shows up with "in game".